Several helpers call their filesystem-path values "url". The catalog lookup function is `embeddedCatalogURL`, and the install-log helpers take `url` parameters. These are plain local paths, not URLs. The naming misleads readers and should say what the values are: paths.

Right now `embeddedCatalogURL` returns `std::optional<fs::path>`. `loadEmbeddedData` stores that result in a local named `url`, checks it, throws `CatalogError::embeddedResourceMissing()` when it is empty, and hands `*url` to `FileManager::contentsOfFile` with `JsonReading::maxDocumentSize`. Nothing about the value is a URL. The name probably carries over from some platform where bundle resources are addressed by URL. The install-log helpers `createParentDirectory`, `createFile` and `appendLine` likewise take a `std::filesystem::path` parameter named `url`, and the header comment for `createFile` refers to `url`.

I'll rename the function to `embeddedCataloguePath`, the local to `path`, and the install-log parameters and comment to `path`. This is purely a rename with no change in behaviour. I'm not wrapping or retyping the value, because the type is already right and only the words are wrong. Any other caller of `embeddedCatalogURL` and any declaration in a header need a look so the build still links. Existing tests for missing and present embedded resources should keep passing unchanged.